Several of the tests that drive the real game on the virtual display each keep their own copy of the same environment settings: SDL host, x11 video, dummy audio, the fixed test seed, and no double-click time. Each also carries its own little reader for what the program wrote to standard error and output. The full-screen test is one of them. When one copy changes, the others quietly drift. I want all of these tests to start the game with one agreed set of settings and to report the program's output the same way. This test should keep its extra setting, which points PATH at an empty folder.

Today the full-screen fixture builds its environment by hand. It lists QUARRYTIDE_HOST=sdl, SDL_VIDEODRIVER=x11, SDL_AUDIODRIVER=dummy, QUARRYTIDE_TEST_SEED=20261211 and SDL_MOUSE_DOUBLE_CLICK_TIME=0, then adds PATH set to an empty "no-opener" directory so that no URL opener can be found. It also has a said() member that opens the "stderr" and "stdout" files in the home, in that order, and joins them for failure messages. The Alt+Enter fixture has the same said(), and it and the playthrough tests each have a private gameSettings() with the same five entries. That duplication is the whole problem.

I'm moving gameSettings() into the playthrough support, declared next to gameAnswers() and SteppedGame. Its comment keeps the note on why the double-click time is zero. This fixture then takes that list and pushes its PATH entry onto the end. I'm not passing the extra entry in as a parameter, because the other callers want the list exactly as it is. Appending keeps this test's one difference visible where it lives. The list never sets PATH itself, so appending cannot fight an earlier entry. That still needs a glance if the shared list ever grows.

For the output I'll call a shared testsupport::programOutput(home) instead of said(), in the window-never-showed message, both "the game ended" messages and the missing-box message. It should read stderr before stdout, as said() did, so the messages read the same as before. Once said() is gone, this file no longer needs <fstream> or <iterator>. The Alt+Enter fixture and the playthrough source lose their private copies in the same way. Anything else that defines its own gameSettings() in an anonymous namespace would probably clash or shadow the shared one, so I'll search for other definitions.

No new test is needed. The existing full-screen, Alt+Enter and playthrough runs should still start the game and pass, which shows the shared settings match the old ones. A deliberately failing run would confirm the messages still carry the program's stderr and stdout.